Upload jobs name their service as a bare string, so callers and tests compare texts like "Live" or "Dropbox" by hand, and an unknown or misspelled name only shows up at dispatch time. Jobs should carry a typed service identity instead. Stored texts must keep working, including SkyDrive's "Live", rclone remotes, and names that this version does not know.

Today UploadJobSpec::service is a QString. The upload tests fill it straight from names like "Facebook" and derive the token from service.toLower(). Now that the spec holds a ServiceId, these helpers have to build one. The general helper takes a text from each test, so ServiceId::fromText(service) is the right conversion there. It also keeps the lowercase token derivation working off the original string. Where a test names a fixed service, such as the re-sign-in step in the Facebook expired-token test, I would rather write Service::Facebook directly than go through text parsing.

The tests built from text should behave exactly as before, because fromText maps known names back to the same service. What needs a look is whether Facebook's stored text still matches its display text, so that seedToken with "Facebook" still pairs with the job. The queue test separately pins down the round trip for "Live", "rclone:NAME" and unknown texts.